When the draw worker wakes late, the calling thread now draws the worker's whole region by itself once the queue is finished, so a slow wake leaves the work unevenly shared. A late worker should still help share that work, and the picture must stay exactly the one-thread picture.

Today the worker draws rows [0, regionRows) as each draw is queued. When the queue is finished, the rows below are cut into 8 bands of about equal covered-pixel work, and both threads take them. The region's size is regionShare, counted in 1/64 steps and moved by 2 per batch. If the worker is slow to wake, this thread draws the whole region as one piece, which is the unevenness I want gone. I will cut the whole screen into 16 bands of equal work, using the previous batch's costs, and list each draw with the bands it touches as it is queued. The region then becomes the first regionBands bands, starting at half. It grows by one band when the worker took two or more, and shrinks by one when it took none.

A late worker then just finds its region taken back, and every band is shared as it comes. That path depends on timing, so I will add a test-only switch to DrawSwitches that makes the worker join only after the batch is queued whole. The test should check that the picture equals the one-thread picture, and that the stat counting regions drawn by the worker does not move.